Adding an invitation needs to work when the service stores its data in PostgreSQL, not only in SQLite. Today the step that picks a fresh invitation code and retries after a clash only copes with SQLite's way of reporting a duplicate. On PostgreSQL a clash would fail the whole invitation instead of simply trying another code. Both backends should keep retrying until a free code is found.

Right now addInvitation inserts the row with a plain INSERT and reads the result. SQLITE_DONE means it was stored. SQLITE_CONSTRAINT means the code clashed, and the loop draws a new code for the next of codeAttempts tries. On PostgreSQL a unique violation aborts the open transaction, so every later statement in it fails and the retry can never succeed. Checking for PostgreSQL's error state instead would not help, because the transaction is already lost by then. I would rather the clash never become an error. INSERT OR IGNORE is what the PostgreSQL translation in postgresSql rewrites into INSERT … ON CONFLICT DO NOTHING, so one statement works on both backends.

With that, any result other than done is a real failure. Whether a row went in is read from transaction.changes(), which probably needs checking to make sure it reports the affected row count on both connections. One caveat needs a look. SQLite's OR IGNORE also skips NOT NULL and CHECK failures, while PostgreSQL's DO NOTHING covers only uniqueness conflicts. So on SQLite a bad entry could end up as "no free code" rather than a write error. A test should force a code collision and confirm that the next code is used and the invitation is saved on both backends.